When no skin folder is installed, the strip's buttons should still carry the desktop's standard pictures once the main window is first shown. Until then, applying them can wait so startup stays light. This needs to be pinned down so the strip never comes up blank.

The surrounding work defers building the parts of the main window that the first frame does not show. The library, Edit2, the popup menu and the maintenance panel are now created the first time they are opened under the update panel, and the wiring and frame tests force that with a gallery click or EnsureMaintenance. The same deferral probably applies to the strip's fallback icons. When there is no Skin folder, the desktop's pictures do not need to be loaded during Start; they can be loaded at the first show. I want a test that fixes this timing from both sides rather than leaving it implicit.

The test removes home_/Skin before Start. It then checks that BtnInfo's icon is still null after Start but is non-null after Main().show(). BtnInfo stands in for the strip as a whole. The null check right after Start matters. It pins the lazy behaviour, so a later change that quietly goes back to eager loading is caught. Whether a second show reapplies the icons is probably worth a look but not required here.